The JIT's register allocator gives some values a general-purpose or XMM register, but loads, stores, integer binary ops (register and immediate forms) and compare-and-branch still route everything through scratch registers: the operand goes into rax or rcx, the op runs there, and the result is copied back out. This adds moves to the hottest paths and cancels much of the allocator's benefit. Generated code should read, compute and store directly in a value's assigned register when it has one. Results must stay bit-exact, including zero-extension of 32-bit results and values held in XMM registers.

Today `emit_load_from_ea` always loads into ecx or rcx and then calls `st64(dst, rcx)`. `emit_store` always does `ld64(rcx, value)` and stores from cl, cx, ecx or rcx. `emit_binary` and `emit_binary_imm` build the result in rax or eax and write it back. The compare-branch case loads its left operand into eax with `ld32` before the `cmp`. `reg_of` and `xreg_of` already say where a value lives, and `st64` and `ld64` probably move to and from that register when there is one. So the code is correct, but every allocated value pays for a round trip through a scratch register.

For loads, I pick a target: the destination's GPR if `reg_of(dst)` gives one, otherwise rcx. Each width variant becomes `mov`/`movsx`/`movzx`/`movsxd` into `t` or `t.cvt32()`, and the final `st64` runs only when I fell back to rcx. If the destination sits in an XMM register and the op is a plain 32- or 64-bit load, I load straight into it with `movss` or `movsd`. The sign- and zero-extending loads keep the GPR path. Stores work the same way in reverse. An XMM value uses `movss` or `movsd` for `kStore32`/`kStore64`. A GPR value stores from its `cvt8`/`cvt16`/`cvt32` form, and Xbyak should add the REX prefix needed for the low bytes of registers like rsi or rdi. `ld64` into rcx happens only when there is no general-purpose register.

For register-register binaries I split out a helper for add, sub, mul, and, or and xor. It applies only when the destination has a GPR and neither operand is in XMM; anything else returns false and uses the existing rax path. Aliasing is the trap. If `b`'s register is the destination's, moving `a` into it first would destroy `b`. When `a == b` I apply the op to the register itself, and for 32-bit ops I add a `mov rd, rd` to keep the upper half clear. When the op commutes I apply `a`'s slot to the register that already holds `b`. Sub does not commute, so it falls back. In every other case I do `mov rd, a` then op with `b`; if `a` already lives in `rd` that is a self-move, which is harmless. I use the 32-bit view for i32 ops so the upper bits end up zeroed as before.

For immediate binaries the accumulator becomes the destination's register, unless the op is a comparison or a multiply. Comparisons set a flag result through their own sequence. Imul with an immediate probably needs a different form than the two-operand pattern the switch uses. I skip the initial load when `a` already lives in that register and skip the trailing `st64` when working in place. Before relying on this, I still need to check that every other case in that switch works with an arbitrary accumulator and does not assume rax, rdx or cl. Paths that return early through `emit_num_call` are unaffected.

For compare-branch I compare the left operand's 32-bit register directly when it has one, and keep `ld32(eax, …)` otherwise. The right operand still comes from `slot32` or the immediate.

Tests should run every load and store width with the value register-allocated, spilled, and held in XMM, checking sign and zero extension. They should cover binary ops where the destination shares a register with `b`, with `a == b`, and sub with that aliasing. They should check that 32-bit results leave the upper 32 bits zero. They should cover immediate ops where the source already sits in the destination's register, and compare-branches with a register-held left operand, checking both branch outcomes.